Writing result files has three problems. The writer puts its temporary file at a name that can be predicted. If a link already sits at that name, the write follows it and overwrites the file the link points to. When a write fails, the error does not say which file failed or why. A failed or abandoned write can also leave its temporary file behind. Separately, two analyses can write into the same result folder at once and corrupt each other's files. The second run should be refused with a clear message telling the user to wait or pick another folder.

Today the file writer writes to a temporary file next to the target and renames it over the target only when the caller confirms. The existing test covers that replace-on-confirm behaviour and CRLF reading. The temporary name is probably built from the target name, the process id and a counter. If something already exists at that name, such as a link, opening it for writing follows the link and writes through it. The errors carry no system reason. I also need to check whether the temporary file is cleaned up when the rename fails or the writer is destroyed without confirming.

I want to create the temporary file exclusively, so that an existing entry of any kind, including a link, makes the open fail. The writer should then move on to another name instead of reusing the entry. I could just change the naming pattern, but a different predictable pattern has the same weakness, so exclusive creation with retry is the real fix. Every failure message should name the file and append the system's error text. The temporary file should be removed on every failure path, including a failed rename and a destructor that runs without confirmation.

The folder problem needs a lock held for the length of a run. I plan a small RAII holder that owns a descriptor to a lock file in the result folder and throws the fixed "analysis already writing here" message when the lock is taken. The lock has to conflict even inside one process, because the test runs a second analysis from a step callback of the first. That rules out POSIX record locks, which are per process. A whole-file lock on its own open descriptor works. If the folder cannot hold the lock file, for example because it does not exist, the holder locks nothing and does not throw. The thermal analyses need their file names defined before they take the lock on the folder of the first temperature file. The stress analysis locks the stress folder, and also the strain folder if that is a different folder. In every case the lock is taken before any step runs.

Edge cases follow from this. A target that is a folder makes the rename fail, and the message must include the target name followed by ": " and the reason. After that failure, the only new entry in the directory should be that folder. The counter may already have advanced from earlier writes in the same process, so planting only the next few names would not be enough.

The tests plant 20000 links over pid_0 to pid_19999. They also plant links at the plain ".tmp", "~" and ".tmp"-extension names. The test prefers /dev/shm when it exists, since creating that many links is cheaper in memory. After five writes, the victim must still read "intacto", the target must read "novo 4" and must not be a link, and the entry count must go up by exactly one, even after an unconfirmed write. A missing parent folder must produce "No such file or directory" in the message. The lock test checks that a second lock on the same folder is refused, that a lock on a missing folder works, and that the folder is free again once the first holder is released.